Copying a folder tree copies each file through CopyFileA with two full paths. For every file, that means resolving both folders again from the drive root and looking up the destination name case-insensitively. For setup trees with many files in one folder, this repeated work is slow. Copying a folder's files should resolve the two folders once. Each file's result, last error and destination contents must stay exactly what CopyFileA gives.

Today the header only offers CopyFileA(existingFile, newFile, failIfExists), so a tree copy builds from+name and to+name for each file. The backend then walks both Windows paths again every time. I want an object that opens the source and destination folders once and copies files into them by name. Its Copy(name) must keep the contract of CopyFileA(from + name, to + name, false), including the durability hooks, and it needs a way to fall back to the path-based call. A "fresh" flag lets the caller say the destination was just created, so it holds only what this copy puts there and names need no lookup before creation. That promise breaks when the caller makes a folder in to by other means, so NoteMade(name) tells the copy. A file whose name equals that folder's name except for case then takes the long way, which finds the folder.

I keep the paths in the object because the path fallback, BeforeChange and AfterCopy all need them. If opening fails, Copy still works through the paths. The backend gets open, copy, note and close entry points. CopySetupFile's error mapping should be shared with a by-name variant. Tests should run each case both ways in twin folders and compare results, last errors and listings. The cases are a plain copy, a read-only source, names equal but for case, a missing source, a trailing dot, a link leading out of the drive, a read-only file placed behind the copy's back, an existing other-case file when not fresh, a full disk, and a folder the caller made there.